When weighing a hook ("gancheira") of pieces on an EU deboning order with a keyboard-style reader, the screen does not collect the hook's labels in the way operators need. It should open an "Etiquetas Lidas" window on top of the screen, not modal and without a close button. The window lists each label read and shows the hook, read and remaining counts. It takes the next labels in its own upper-case entry and refuses repeated labels. It does not let OK or the window frame dismiss it while labels are missing, and it closes cleanly on Cancel.

The test suite already drives the weighing screen with a serial reader. I have to assume the hook path has a real surface: a summary window reachable from the screen, and a session that holds it. The screen probably exposes it through something like `resumoEtiquetas()` and `sessao().resumo()`. Before I write the rest, I still need to check in the screen code that these accessors exist or are added alongside.

The first label arrives the usual way. The operator chooses the scale-reader entry mode, ticks `CheckBox2`, enables `cbGancheira` and sets `SpinGancheira` to 3. The label is then typed into `Edit6` and ends with Return. That label must open the window rather than record a single weighing. From there on, the keyboard reader's input has to go to the window's own entry, `edtCodBarManual`. Otherwise the wedge keeps typing into the main screen. So the manual checkbox is forced on and disabled, and focus moves to the entry. Focus may move late through the event loop, so the test waits for it with `qWaitFor` instead of checking at once.

The window's flags carry real requirements. It stays on top so the operator never loses it behind the screen. It has no close button, and it is non-modal so the screen's hook count stays editable. Changing the spin box must update the counters right away. Going from 3 to 4 with two labels read has to show 004/002/002. That only works if the window reads the count live or is told when it changes, not if it takes a copy when it opens. I'll check which of these the code does.

Edge cases worth fixing in a test follow. A lower-case scan must appear in upper case as it is typed. A good read clears the entry and hands focus back for the next label. A duplicate shows "Etiqueta já Lida!", and its text stays in the entry so the operator can correct it. The counters do not move on a duplicate. With labels still missing, OK gives the message that 2 labels were read against 3 pieces. Closing through the frame gives the message about confirming with "OK" or cancelling with "Cancela". In both cases the window stays visible. The close refusal probably belongs in a `closeEvent` override that ignores the event, because the flags alone do not stop `close()`.

Cancel has to tear everything down. The window goes away, so the screen's accessor returns null, and the session drops its reference too. The hook checkbox becomes enabled again. That implies the screen locks `cbGancheira` while a reading is in progress. I want the test to check the unlock so a cancelled reading does not leave the screen stuck.

For the test I'll reuse the existing `TelaPesagemTest` fixture and its `abre`, `formaEntrada` and `textosVistos` helpers. The test opens order 10021 and checks the counters through a small lambda that joins hook, read and remaining. The lambda returns a marker when the window is absent, so failures stay readable. The grid `grdEtq` must hold one row with sequence "1" and the first code. I'll add the headers for the spin box, table widget and tool button types the test touches. I'll compare the message list by position, skipping the duplicate warning with `mid(1)`, so the order of the OK and close messages is fixed as well.